Two end-to-end test fixtures each keep an identical private copy of the code that finds the last request sent to "/SaveHorecaTable" and parses its body as JSON. The shared test base should offer this once, for any path, so tests stop duplicating the parsing.

The shared base class already has CountRequests, which walks backend.Requests() and counts matches on Path. Two fixtures each define a LastBookingSent that walks the same list, keeps the last request whose Path is "/SaveHorecaTable", and parses its Body through QJsonDocument::fromJson into a QJsonObject. I'll put a path-parameterised version next to CountRequests, named LastBodySent, and reduce each LastBookingSent to a one-line call. That keeps the booking-specific name in the tests where it reads well. The base file needs QJsonDocument and QJsonObject included now.

The behaviour must match the old copies exactly. With no matching request, the result is an empty object. The last match wins, not the first. A body that is not a JSON object also gives an empty object, because object() on a failed or non-object document is empty. The booking tests that use these fixtures are the check, and they should pass unchanged.